A HID link port can be closed on one thread while another thread is writing to it or waiting on a read for a reply. Nothing coordinates these threads today, so the device and its report buffer can be torn down mid-use. Open, write, read, close and the open check need to be safe to call concurrently on the same link.

Right now CHidLink keeps m_device and the m_inputReport buffer with no synchronization. Only m_hidNumber is atomic. ReadData uses m_device and refills m_inputReport. If CloseLink runs on another thread during that call, it resets m_device out from under it. The same applies to SendControl and WriteData. IsOpen also reads m_device directly. A per-link mutable std::mutex fixes this when each entry point takes it: OpenByName when it installs the device and report lengths, and SendControl, WriteData, ReadData, CloseLink and IsOpen. IsOpen therefore moves out of line.

There is a catch. ReadData calls CloseLink when ReadReport fails, and with a non-recursive mutex that would deadlock. I'm splitting the body into a private CloseLocked that expects the lock to be held. CloseLink then becomes lock-then-CloseLocked, and ReadData calls CloseLocked directly. WriteReport is also documented as lock-held. I'm choosing this over a recursive_mutex because the locking stays explicit.

Holding the lock across a blocking read means a close waits until the read's timeout ends. That is acceptable here. A test should run ReadData with a wait on one thread while CloseLink runs on another. It should check that nothing crashes, that the port number is released once, and that a read error closes the link without deadlocking.